The widget benchmarks keep their shown panels in function-local statics, so the panels are destroyed only after main returns, probably after the Qt application is gone. Exit can then crash or print warnings. Panels should be torn down while the application still exists.

Today each benchmark file's Panel() holds a static ShownPanel that is built on first use and destroyed during static destruction. By then main has returned, and the QApplication it creates is probably already destroyed. Widgets and Qt objects torn down without their application is the likely cause of the crash or noise at exit. Leaking the panels with a bare new would avoid that, but their destructors would never run. Moving the panels into main does not fit either, because each benchmark file creates its own panel lazily.

So I will let Panel() get its object from orvax::bench::KeepUntilExit and still hand back a reference. Main then calls orvax::bench::ReleaseKept right after benchmark::Shutdown, while the application is still in scope. If the benchmark filter skips a file, its panel is never created, and releasing must still work with nothing registered. The header comment on main also needs updating, because this main now serves benchmarks that run inside an application, not only ones that build widgets. A test should pin down that a full run exits with status 0 and no Qt teardown warnings.